The data access layer reaches straight into a statement's browse bookkeeping: whether the browse has started, whether its row was lost, the flags it was asked with, the block limit, whether the block begins at the start of the result, and whether a search is being continued. Each caller rebuilds the same compound checks by hand, such as "the block is the whole result". This makes the rules easy to break and hard to change. The state should be kept together behind named operations, and every browse decision and reopen rule should behave exactly as it does now.

Today the data access code reads and writes a run of raw statement members: m_bStarted, m_bRowLost, m_nBrowseFlags, m_nBlockLimit, m_bBlockAtStart and m_bContinuing. In _bFetch it sets m_bContinuing to 1 and back to 0 around the recursive fetch that continues a search. It clears m_bBlockAtStart when a search leaves rows before its value outside the result. It resets m_bRowLost on reopen and in _bRelanceParcoursSurErreur. It also tests "m_nBlockLimit == NO_LIMIT && m_bBlockAtStart" in two separate places to decide whether the cache holds the whole browse. None of these writes goes through anything that could check it, and the statement has to expose the fields to the data access for this to work at all.

I want these fields gathered into one browse-state object owned by the statement, which the statement header will include. The data access will reach it through pclGetBrowseNoRef(), with a const overload for readers. Writes become verbs: Start, SetBrowseFlags, BeginContinuing/EndContinuing, MarkBlockPastStart and ForgetRowLost. The repeated compound test becomes bBlockIsWholeBrowse(). The other option the code suggests is plain getters and setters on CNAStatement itself. I am not taking it, because it would keep the state spread through a class that is already large and would give nothing to name the compound conditions. CNAStatement::NO_LIMIT stays available but is defined from the browse state's constant, so comparisons against it in _bFetch keep working unchanged.

The main thing to get right is that behaviour does not shift. bBlockIsWholeBrowse() has to mean exactly "no limit and block at start". I need to check its definition, because any difference would change both the end-served reopen decision and whether the table cache takes over the statement's parse. bBlockAtStart() returns a bool where the old code compared the uint32 with 0, which gives the same meaning. In _bRelanceParcoursSurErreur, continuing is begun only when m_nQuery is nonzero but always ended afterwards. That matches the old unconditional clear, so EndContinuing must be harmless when nothing began. m_bNoRowRead and m_eParseNeedUpdate are not part of this move; they stay as direct members in the paths where they are touched.

Everything else that touched these fields has to follow. The statement's own code in bCanUpdateParse, bGetPosition and _bGoToRowId moves to m_clBrowse, with m_nBlockBase read through nGetBlockBase(). The test helper StandOn has to call Start() instead of setting m_bStarted. After this the protected-access comment, and probably a friend declaration that let the data access see those members, may no longer be needed. That still needs a look, along with any other file that still names the old fields.

While I am here I will rewrap a few long lines in the same files, for example the bRechercheEnreg call in _bGoToCurrentRecord and the _bListORDERBYColumns declaration. These touch only formatting.

Tests should pin down the decisions rather than the fields. A browse started and then asked in a different query order loses WPF_READ_ONLY_WHAT_IS_THERE unless there is a table cache. Fetching the other end reopens unless there is no user search, the block is the whole browse and the cache is complete. FIRST/LAST keeps the result only when it was started, needs no parse update, fits the block limit and serves that end. NEXT/PREVIOUS on a lost row returns early. Continuing must be off again after the recursive fetch. Row-lost must be cleared after both a reopen and a relaunch on error.